The browse window forgets how it was left. Every time it opens, it comes back with the default position, size, splitter and column widths. It should reopen where the user left it, with the same size, maximized state, splitter position and folder and file column widths. This matters because users keep having to rearrange it.

Right now VeskoQtHost::browseWindow creates a VeskoQtBrowseWindow lazily on first use and returns it. Nothing carries the remembered placement into it, and the host has no way to report that placement back when window memory is saved. I want the browse window, once it is built, to restore itself from the host's stored browse_memory_. I also want a browsePlace(memory) that fills in the browse fields. If the window exists, it asks the window to remember. If not, it copies browse_rect, browse_maximized, browse_split and the two column-width vectors from browse_memory_, so a session that never opened the browse window doesn't wipe out what was saved. This mirrors what the Win32 host does, except that the Qt window does its own DPI scaling in restore, so the host passes browse_memory_ unconverted.

The window side needs restore and remember. The splitter size can only be applied after layout, which probably means doing it on the first showEvent. I also need to keep the user's chosen folder-column widths separate from the fitted ones. A test should close the window, rebuild it from memory, and check size, splitter, column widths and sort. It should also check that squeezing the tree doesn't change the remembered folder widths.